The command-line memory commands trust whatever the instrument sends back. "memory list" passes along slot counts that may not be whole numbers. "memory read" keeps any reply to a block, even one that holds the wrong number of entries or garbled values, and silently drops empty replies. I want a malformed reply to stop the read with a clear "Unexpected reply" refusal, so the saved readings can be relied on.

Today readCounts returns whatever MemoryCounts pulls out of the "LM" reply, with no check that each count is an integer. In memoryRead, each block's reply goes through MemoryLineReadings. If that gives nothing, the block is skipped without a word. Otherwise the readings are appended, however many there are. So a short reply, an extra one, or a field like "1O0.0021" that the lenient parser reads as 1 all end up in the output file as if they were real data. For the counts, I'll run each one through StrToInt and let its error surface, so a non-integer count is an error and never a count. For the blocks, I'll use MemoryBlockReadings with the block and ReplyNumbers::Strict, so the reply has to hold exactly that block's entries, each a real number.

A ConversionError from a block becomes CliFailure(CliRefused, "Unexpected reply: …"). The existing catch around the loop probably reports it the same way it reports other failures, but that needs a look. Because the reply must now match the block, I can drop the empty check and always append the line. The GUI memory page gets the same rule separately. Tests should cover an "LM" count that is not an integer, a block reply with too few or too many entries, a value like "1O0.0021", and they should confirm that a clean read is unchanged.